Database connections through the TDS (SQL Server/Sybase) driver have no bound on reads once login is done. If the server host dies or the network drops silently, a query can block forever because nothing notices the peer is gone. The TDS connection should detect a dead peer after login, the same way the MySQL and PostgreSQL connections are meant to. Long-running queries must still be allowed.

Right now TdsConnection opens the session with tdsdbopen, frees the login record, and fails if no process handle comes back. The login time limit bounds that exchange, but later reads on the socket have no timeout. A peer that vanishes without sending a FIN or RST leaves the client waiting forever. I don't want a read timeout, because a legitimately slow query would then be cut off. I want detection at the transport level that only fires when the peer stops answering, which is what DeadPeer.h is meant to provide. MySQL gets it through mysql_get_socket, and PostgreSQL sets libpq's keepalive parameters. For TDS, the library exposes the descriptor through dbiordesc, so I bind that into TdsApi beside the other entry points and pass the result to EnableDeadPeerDetection right after the null-proc check.

One edge case: the call has to come after scope.Fail so it never runs on a null proc_. I should probably check how the helper copes with a descriptor it cannot configure. A test should open a connection and confirm that keepalive options are set on its socket. Ideally it would also confirm that a blackholed peer ends a blocked read with an error.